Item fields don't always come back as they were typed. A value that starts or ends with a blank or a quotation mark is changed on reading. A very long field is accepted and then can't be stored whole. The error messages don't say which field is at fault. Adding an item also trusts the file's item count too much: a damaged, negative or non-numeric count can overwrite an existing item. After an import over a larger catalogue, a new item can also inherit an older item's leftover section or photos. Every field must read back exactly, and adding must either refuse with a clear message or start the new item clean.

Today `writeValues` hands each field straight to `WriteText`. The description and comment go through `WriteMultiline`, and `checkLength` measures them by their encoded size. The ten fields get neither treatment. They probably lose blanks and surrounding quotation marks when the profile is read back. Nothing measures their stored length. `checkStorable` only rejects a line break in a field, and its message, "Pole nie może zawierać znaku końca wiersza.", doesn't say which field is meant.

For the field values, I'll write each one through `MultilineText::encodeLine`, so blanks and quotes at the ends survive the round trip. Once a value is encoded that way, the length that matters is the encoded length. A field of 2046 characters with a leading blank can grow past the limit once it is quoted. So `checkStorable` has to measure `encodeLine(field).size()` against `ProfileFile::maxValueLength`, not the raw length. I'll share the "zajmuje w pliku … najwyżej …" wording between fields and the description and comment through a small `tooLong` helper, so the two messages can't drift apart. Fields are neuter in Polish, hence "za długie" and "Skróć je". The windows know the field labels, so `checkStorable` takes the field names as well. A labelled field is quoted by name, and an unlabelled one falls back to "Pole N", counting from 1. `add` still calls it with values alone, so the new parameter probably needs a default in the header, and I need to check the other callers.

Next is the count in `add`. `std::max(file.ReadNumber(config, countKey, 0), 0)` quietly turns a negative count into 0, and probably a non-numeric one too. The new item then lands on section 0 and overwrites a real item. I'll read the count as text instead. A missing or empty count still means 0. Text that `parseNumber` rejects is refused, quoting the text and the file name. I'll pass the number through `CatalogueFiles::checkCanGrow`, which refuses a negative count and one already at the int maximum, since `number + 1` would overflow there. Each of these refusals says that nothing was saved.

Then leftovers. An import over a catalogue that had more items can leave a photo list and a section under the number the new item is about to take. Writing the fields over that section would still keep any keys I don't write. I'll call `DropSection` inside the same edit, before `writeValues`. The photo list is a separate file, so I remove it first and sync its folder before the count is raised. If the program crashes in between, the worst outcome is a new item with no photos, never another item's photos. This needs `QFileInfo` for the folder path.

The edge cases to keep in mind: an empty count string, a count at the int maximum, a field exactly at the limit once encoded, and a value that is all blanks. `writeValues` is shared with saving an existing item, so saving gets the exact round trip too. Values stored by older versions, without encoding, must still read the same. Whether the reading side already decodes them that way needs a look.

Tests should cover several cases. A field with blanks or quotes at its ends reads back exactly, and an older-style stored line reads back unchanged. Both field-length rows are refused, and the file stays byte-for-byte untouched. With names given, the message starts with "Pole \"Nominał\" jest za długie". A count that is negative or not a number is refused. A new item added after an import over a larger catalogue has neither the old section's keys nor its photos.